The access specifiers in the XML wrapper header (public and protected in IZRXmlNode and IZRXml) sit flush at column zero, unlike the project's formatting style, which indents them. Bring them in line so the header matches the formatter's output and stops producing noise in future edits.

Right now the two abstract interfaces, IZRXmlNode and IZRXml, write their public: and protected: labels at column zero, while their member declarations are indented four spaces. The rest of the project probably uses a formatter setting that indents access modifiers by two spaces. Running the formatter over this header would rewrite those labels anyway. So the header is out of step, and any later edit touching it would pull in unrelated whitespace churn.

The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the declarations, the comments, the protected destructors and the enum untouched. Meaning does not change: the same members stay public and the destructors stay protected. I should still check whether other headers in the project carry the same unindented labels and fix them the same way. No behavioural test applies here. At most, a formatter check on the header should report no differences.